The installer links WinINet (and the multimedia timer library) as ordinary imports, so it depends on those DLLs being found and loaded by the usual search before any of its own code runs. If either cannot be loaded, the installer does not start at all. We want the installer to take these libraries only from the Windows system directory, and only when a download actually happens. If they are unavailable, the download should fail with the usual error message while the rest of the installer keeps working. The standalone URL-fetching tool can keep importing WinINet normally.

The async session code calls WinINet directly. IsHttpUrl uses InternetCrackUrlA. Open calls InternetOpenA and InternetSetStatusCallbackA. OpenUrl uses InternetOpenUrlA, ReadBlock uses InternetReadFileExA, and QueryContentLength uses HttpQueryInfoA. Each of these is a static import, as are InternetGetConnectedState, InternetGetLastResponseInfoA and timeGetTime in the download code. I want all of them to go through one table of function pointers, which WinInet() returns. That table loads wininet.dll (and winmm for the timer) by full system path on first use and returns null if loading or resolving fails. This follows the pattern already used for gdiplus. LoadSystemLibrary and ResolveFunction become shared helpers, so gdiplus and HardenDllSearch stop repeating their own GetSystemDirectoryA and GetProcAddress casts.

I prefer one table over resolving each function at its call site. A single table gives one place where a failure is decided, and one null check at the entry point covers everything after it. In this file that entry point is Open: it now returns false when WinInet() is null, before it tries to open a handle. The later calls rely on ordering. OpenUrl needs internet_, ReadBlock and QueryContentLength need request_, and neither handle can exist unless Open succeeded with a table in hand. So dereferencing WinInet() there without a check holds, provided IsHttpUrl is only reached through OpenUrl after the internet_ check. I still need to confirm that nothing else calls IsHttpUrl, because it dereferences the table without a check. In the download code, Fetch takes the table once and reports "InternetOpen错误." when it is missing. LastResponseText checks for null itself because it can run on error paths.

The handle wrappers matter as well. internet_ and request_ are closed on destruction, and the shared handle header probably still calls InternetCloseHandle directly. That would keep the import, so closing has to go through the table too. This is why the fetch tool stops using that header and defines its own traits that import WinINet as usual. OnStatus is called back from WinINet threads, so the library must stay loaded as long as any handle is open. The table should not unload while sessions exist.

Tests should cover several points. With the table forced unavailable, Open returns false and Fetch fails with the message above, without crashing. IsHttpUrl still accepts only the HTTP and HTTPS schemes. Opening, reading and querying the content length behave as before. Finally, the installer's import table should no longer list wininet or winmm.